The Windows platform code converts between UTF-8 strings and wide Windows text in scattered, ad-hoc ways, and much of it still calls the ANSI APIs. Names, messages and registry values outside the system code page get mangled. The directory-service helper should handle wide text consistently with the rest, so non-Latin text round-trips as UTF-8.

In this file I have a local `Wide` that goes through `Utf8ToUtf16` and then copies the char16_t code units into a std::wstring. `Narrow` walks a wchar_t pointer, pushes each unit into a std::u16string, and calls `Utf16ToUtf8`. Both are just wstring↔UTF-8 conversions done by hand. The same conversion is now needed in the path, registry, computer-name, error-message and temp-file code, which all move to the W APIs. So I'd rather have one shared conversion in the rtl layer than another copy per file. I'll include it in place of Utf8.h, drop the local `Wide`, and keep `Narrow` as a thin wrapper that still returns an empty string for a null pointer.

Those other files can then use `Wide` and `Utf8` from the shared header. Callers here that used the local `Wide` should still compile, but I need to check that they resolve to the shared one without ambiguity. Surrogate pairs should come out unchanged, because wchar_t is 16-bit on Windows. A test should pin down that names in Cyrillic, Greek, Japanese and Polish survive a full write, read and list cycle.